In the chunked processing loop, whenever any frame in a chunk needs the split (low-band) path, the code builds a per-frame selection and runs the lowpass filters through it, even when every frame in the chunk is split. That is probably the common case while width is engaged and steady, so it pays for per-frame bookkeeping it does not need. I want chunks where every frame is split to take a cheaper path. Mixed and no-split chunks should keep working as they do now, and the audio output must stay bit-identical in every case.

Right now each chunk fills the `widths` and `ons` ramps and then asks `kernels.anySplit` whether any frame needs splitting, which gives back only a bool. If the answer is true, the code loops over all `len` frames, probably to fill the `split` selection array. It then calls `runFilters` with that array for the lowpass states, and finally passes the bool to `kernels.ramp`. The bool cannot tell "one frame splits" apart from "every frame splits", so the per-frame loop and the masked filter run happen even when the mask would be all true.

I'll replace the bool query with a count. The kernel table entry becomes `countSplit`, which returns an int. The SSE2 and AVX2 tables point at new `countSplitFrames` functions in each namespace. To back those, each lane namespace gets a `countOf (Mask)` built on `_mm_movemask_ps` / `_mm256_movemask_ps` and `__builtin_popcount`. That mirrors how `anyOf` already works, so the vector loop stays the same shape and only sums instead of short-circuiting. The caller then branches three ways. If `splitFrames == len`, it calls `runFilters` with `nullptr` as the selection and skips the per-frame loop entirely. If the count is greater than 0, it keeps the existing per-frame path. If the count is 0, it skips the filters as before. `kernels.ramp` still gets a bool, now `splitFrames > 0`, so its contract doesn't change.

I could keep `anySplit` and add a separate "all split" query. That means a second pass over the same `widths`/`ons` data every chunk. One counting pass answers both questions. Trying to detect "all split" inside the per-frame loop would defeat the point, because that loop is the cost I'm trying to avoid. One thing I have to check in `runFilters`: a `nullptr` selection must mean "filter every frame". It must not be treated as "skip", and it must not be dereferenced. If that convention isn't already there, it has to be added.

The counting kernels are where mistakes are easy. The tail of a chunk, when `len` isn't a multiple of the lane width, must not count padding or stale lanes. Otherwise `splitFrames` could equal `len` while some real frame isn't split, or exceed `len`. In the first case the all-split shortcut would filter frames it shouldn't. The split condition has to match exactly what the per-frame loop uses to build `split`. Any other place that builds a `Kernels` value, such as a scalar or non-x86 fallback, probably also needs updating to the renamed field and int return, or it won't compile.

For tests, the main invariant is that output is identical to the old behaviour for chunks that are entirely split, partially split, and not split at all. It's best to run this on both SSE2 and AVX2 kernel sets, with `len` values that are and aren't multiples of 4 and 8. The counting kernel should also be checked directly against a scalar count, including tails where only the last frame or only the padding position would differ. A ramp that crosses the split threshold mid-chunk exercises the mixed branch next to the full one.